Some source files in the platform layer are out of step with the project's formatting style: wrapped calls break at odd points, some lines are too long, and include order varies. We want these files to match the formatter's output so automated format checks pass and reviews show only real changes.

In HeldFile::Create the openat call is wrapped by lining its arguments up under the opening parenthesis. In HeldFile::Read the pread call is wrapped the same way. The formatter now in use seems to prefer a different shape: break right after the open parenthesis and indent the arguments four spaces, or break after the assignment's equals sign, so that the rest fits on one continuation line. The column limit is probably near 100. Only whitespace and line breaks move. The O_RDWR | O_CREAT | O_EXCL | O_APPEND | kFlags flags, the 0600 mode, and the pread offset arithmetic stay exactly as they are.

The same pass touches the Windows relative-open file. There, winioctl.h moves up next to its own header, a long UNICODE_STRING length assignment gets wrapped, and the NtSetInformationFile call is reflowed. Other files may need the same pass. I will run the formatter rather than reflow by hand so the result is stable. Since behaviour does not change, no new test is needed. The existing tests and a format check in CI should confirm nothing else moved.